Starting a quest at a given level with the jigsaw already solved places the player in the wrong stage when that level is the first of a new stage. The visit that follows a stage's last level belongs to that stage, not the next one. The stage chosen should match the level that was just won.

startQuestAt picks the stage by walking ubieranie->dogsList and keeping the id of the last dog with id > 0 whose startLevel is at or below the requested level. It then marks every earlier stage as done, setting ulozone and so on. That works when the jigsaw is not solved. With jigsawSolved, though, the state being set up is the visit after the level before `level` was won. If `level` is the first level of the next dog's stage, the loop already picks that next stage. The earlier stage, whose owner should still be visited, then gets counted as done.

I'll compare startLevel against `level - 1` when jigsawSolved is true and against `level` otherwise, and leave the rest of the setup alone. With level 1 and the jigsaw solved, the held level is 0. No dog should match then, so stage stays 1. A test should start at a stage's first level with jigsawSolved and check that the previous stage is the active one. The same level without jigsawSolved should still give the new stage.